Lists in the application cut their text. In the configuration window's accounts list, a full IBAN and a long bank name are clipped by narrow columns. In the reports window, captions such as "Valoare cota TVA", "Data scadenta" and "Rest de plata" are cut to the column width. Columns should be wide enough that captions and account data read whole.

Today ListViewModel::shape sizes each column with a positive configured width from that width in twips divided by kTwipsPerPixel. The font can render a caption wider than those twips allow, so the header cuts it. The fix in shape is to resize each such section to at least header.sectionSizeHint(section), taking the larger of the two. This reuses the widths already stored for each column instead of dropping them for auto-resize, so layouts that are already wide enough stay as they are. Columns with no positive width keep their current handling.

The accounts list in the configuration window is a QTreeWidget, not a QTreeView shaped by that model, so it probably needs its own widening. The IBAN and bank-name columns should be at least as wide as their text, and that still needs checking. I'll write two tests. The first adds an account with a full IBAN and a long bank name, then checks that column 1 holds the whole IBAN and that columns 1 and 2 are at least as wide as the text's horizontalAdvance in the list's font. The second goes through every tab of the reports window and checks that each visible header section is at least as wide as its size hint.